The years figures decide whether a run counts for a record distance by converting its miles to kilometres and checking it against a 2% margin, and then scale its time. That conversion currently goes through the helper meant for distances as they are shown. A record is timed, not displayed, so it should use the full conversion that a pace uses. The years tests must follow the same conversion. Otherwise their margin-edge cases and expected scaled times test a different rule from the one the figures apply, and a run on the boundary can be judged wrongly.

The years test file builds its expectations from `MilesToKilometres`, taken from `db/shown_distance.h`. `EdgeMiles` uses it to search for the float mile value that sits just inside or just outside the upper or lower end of the record margin. The record standards array uses it for the one-mile entry. The expected scaled time in the two-percent test uses it, and so does the kilometre figure behind the expected "00:MM:SS" string in the fastest-run test. Each of these is meant to reproduce exactly what the record code computes.

The record code is moving to the general distance conversion. `ScaledSeconds` and the one-mile entry in `Distances` are switching to `KilometresOf` from `values/distance.h`. The comment there says the record takes kilometres "in full, as a pace takes them", because the record is timed, not shown. Once that happens, the test's helper has to move with it. `EdgeMiles` looks for the exact float at which `km <= limit` or `km >= limit` flips. If the test converts one way and the figures another, even a tiny difference in the result can move that edge by a step. Then the "inside" run would be rejected, or the "outside" run accepted, and the failure would look like a margin bug when it is really a mismatch between the test's conversion and the production one.

I could keep the old include and leave the test as it is, on the idea that both conversions agree closely enough. But the point of these cases is to sit exactly on the boundary, so "closely" is not good enough. The test should call the same function the code under test calls. The one-mile standard in the test's array must also be built the same way as the one in `Distances`. If it is not, the margin limits themselves would differ. So every call to `MilesToKilometres` in this file changes to `KilometresOf`. The include of `db/shown_distance.h` gives way to `values/distance.h`, since the file then needs nothing else from the shown-distance header. `display_unit.h` stays, because the fastest-run test still sets `displayUnit` to kilometres.

The `float` arguments have to carry through unchanged: `1.0f`, the miles from `EdgeMiles`, and `3.10686f`. That keeps the float rounding of the stored mile value part of the computation. The one-mile standard is the case most exposed to the change, because it is the only standard that is itself a converted value. I should check that `KilometresOf` takes a `float` and returns the full double, as the record comment implies, with no rounding for display.

What the tests should pin down stays the same. For each of the five record distances, at both ends of the margin, the run just outside must never win, even at half the time. The run just inside must count, with its time scaled by standard over kilometres and truncated to whole seconds. The fastest-run test should still produce the time string computed from 1320 seconds over the converted 3.10686 miles.